When TsNextDocNo cannot read the current highest number, for example because the query itself fails, it quietly hands back the first number again. That number is later refused, and inside a caller's transaction the failure should stop things at once. A failed read should give no number.

Today TsNextDocNo runs the Max query and folds two outcomes together. A failed Open and an empty result (IsEOF) both leave `read` false, so StrToLongDef gets an empty string, returns 0, and `next` becomes 1. An empty result rightly means "start at one". A failed query does not: the number it hands out would only be rejected later. If the caller has a transaction open, probably nothing further may run in it anyway. The query already reports the error when Open fails, so I only need to return an empty string at that point, the same way the function already does when the number no longer fits the length. The EOF case stays as it is and still yields the first number.

The header comment for TsNextDocNo should say it also returns empty when the highest number cannot be read. Callers presumably already treat empty as failure because of the length case, but that still needs a look. The test should drop jsSheet, call TsNextDocNo(0, 2, …), and expect "" along with exactly one shown message carrying the SQL-error text.